The new renal follow-up screen needs to ask for a visit date, pick files to load or save, and put a chart picture on the clipboard. The window's platform interface can do none of this today, so these steps cannot be scripted in tests. Add these abilities, with a real Qt version and a scripted fake.

The platform interface is the window's only route to anything that waits, asks or touches the outside world. Today it can open URLs, copy text, beep and report the time, but it has no way to ask for a date, show open or save file dialogs, or copy an image. If the follow-up screen called QFileDialog or QDateEdit directly, the tests could not script it and the tour that saves screenshots would stop at a modal dialog. So I add four pure virtuals. askDate returns an optional so that a cancel is distinct from a date. The file-name calls return an empty string on cancel, which matches QFileDialog. The picture is passed as PNG bytes, which keeps QImage out of the interface.

Because the methods are pure, every implementation has to change. QtPlatform builds a small dialog with a date field, calls the QFileDialog helpers, and skips a PNG that fails to decode. The tour's platform accepts the initial date and cancels every file dialog. FakePlatform records the texts, the offered dates, the captions and the filters, and answers from queues. Once its date queue is empty it returns the offered date, and once its name queues are empty it cancels. Tests should pin down that a queued cancel gives no date and that the recorded captions and filters match.